The hex-word scanner is the check for whether a text holds a whole word of hex digits with a length in some range. It is slow on texts that are dense in hex digits, where nearly every probe lands on a hex byte and falls through to the full check. The scanner should skip such stretches faster and still agree exactly with the regex patterns it stands for. Its test should prove that agreement for odd and very small minimum lengths as well, not only for the lengths used today.

Today holds_hex_word steps a probe by `min` and looks only at the byte at each probe. Any run of `min` hex digits must cover one of those positions. When that byte is a hex digit, the scanner treats it as a candidate and goes on to the slower check. In hex-heavy text this happens at almost every step. The hex test itself is a lambda with range comparisons on `either_case`. I want a second cheap filter. A run of length `min` that holds s[probe] must also hold either s[probe - min/2] or s[probe + min - min/2]. If neither of those is a hex digit, or if it falls outside the text, the probe can still advance by `min`. I also want a 256-entry table whose bits mark lowercase hex and A–F, so each test is one lookup masked by the case mode.

The edge cases are the reason to widen the test. With min == 1, half is 0, so the extra check has to be switched off. Odd `min` makes the before and after distances unequal. A probe near either end needs the bounds tests on `probe < half` and `probe + min - half >= s.size()`. The existing random test only covers 12–64 and 32+. I plan to add one pattern of length 5–9 in either case and one of length 1–3 in lowercase. Both are checked against u::Regex on the same random texts, which include word characters from other scripts and invalid UTF-8.